Several source files each define their own private helper that turns an optional string into a JSON string or JSON null. The copies can drift apart. The aim is one shared implementation, with identical JSON output for session lists and channel entries.

This file keeps a file-local text_or_null in its anonymous namespace. It is used for left_at, created_at and transcript_path when session_list_json builds a session's JSON. Another file holds two copies of the same helper, one for const references and one for rvalue optionals, and the shared JSON utility header already has a templated json::text_or_null for const references. So the logic lives in at least three places. I'll give the shared header the rvalue overload, which moves the string out. Then I can delete every local copy and call json::text_or_null everywhere. Callers like the one that passes manifest_text(...) directly keep their move.

The call sites here pass named optionals, so they bind to the const-reference overload, and the output should not change: a string when present, null when absent. The other file also needs to include the shared JSON header. Defaulting the template parameter to Json keeps call sites unchanged. A test should check that a session with an unlinked link gives a left_at string, an active link gives null, and a missing created_at or transcript_path serializes as null.